Effects that carry no flash, sound or note, such as idle timings imported from RPG Maker, are dropped when a project is saved as text and reloaded. They should survive a round trip through the text format, and the binary format too, so that imported timing lists stay intact.

Right now WriteText skips any effect whose flags have none of EF_SOUND, EF_FLASH or EF_NOTE, so it never reaches effectsAt or the list past the last frame. ReadText only calls InsertEffect when e.flags is nonzero. An idle timing is therefore lost in both directions. The binary reader has the same `e.flags` guard, and its part bits leave an idle record indistinguishable from a hole. For text, I'll stop filtering on flags. The writer then emits every effect, and the reader inserts every parsed effect record, even when it carries no parts. For binary, I'll mark partless effects with a new part bit so the reader can tell them from holes. Readers that don't know the bit should skip it.

Idle timings that were left out in the past mean old and base arrays may differ in length. The merge code in the marshal, node and JSON paths pairs old elements with base elements by index, so each should fall back to the edited list when the sizes differ (in the JSON path, only when the old elements are objects). The test should mix note-bearing and idle effects, including some past the last frame, and check that the content is equal after both a binary and a text round trip.